Several test suites each carry their own copy of the same small helpers: a temporary folder made under /tmp and deleted with a shell `rm -rf`, a polling wait, /proc readers for whether a process is alive and what it is called, and code to start a window manager and to close, move or confirm windows on the test display. One suite also saves and restores DISPLAY by hand. The copies drift (different cleanup, different extras) and the window and process code is locked inside the end-to-end helpers. I want one shared set of these helpers that every suite uses, with the same behaviour as today.

Right now the end-to-end helper header in `qxe2e` does much more than its name suggests. Besides the recording event handler, the colour page and screenshot pixels, it defines a `TempDir` that calls `mkdtemp` on a fixed `/tmp/qxe2e-XXXXXX` pattern and removes itself through `std::system("rm -rf ...")`, a `pollUntil` that checks a condition every 5 ms until `kWaitLimit`, the /proc readers `processAlive`, `rssKb` and `processName`, and the declarations of `requestCloseByTitle`, `moveByTitle`, `pressReturnInWindow` and a `WindowManager` that starts openbox. The backend test support, the hostapi transport tests and both installer test files each keep their own `TempDir` or hand-rolled `mkdtemp`, and they differ: the hostapi one removes its tree with `removeTreeNoFollow` and has an `operator/`, the installer ones run `mkdir -p` and `echo` through the shell.

The reason is that nothing generic ever had a home, so each suite grew its own copy. Shelling out to create and delete folders is also fragile: the quoting around the path breaks as soon as a path holds a single quote, and a failed `rm -rf` goes unnoticed. I am moving the generic parts into a small shared library under `qxtest/`, with separate headers for temporary folders, waiting, the process tree and X11 windows, and an environment-variable guard for the launcher test. `process_tree.h` already exists and only moves under that prefix.

I considered just making the other suites include the e2e header, since it already has most of this. But that header pulls in `IEventHandler.h` and the browser-specific handler, which the installer tests have no reason to depend on. Splitting by concern keeps each suite's dependencies to what it uses. The e2e header keeps only the browser-specific parts: `Call`, the recording handler, `colourPage`, `Rgb` and `screenshotPixel`. Its `kWaitLimit` becomes an alias of `qxtest::kDefaultWaitLimit` so existing callers inside `qxe2e` still compile; the shared constant should keep the generous limit that a first window needs, probably the same 30 s as today.

The shared `TempDir` has to cover the union of what callers use. It takes a name prefix so the backend and installer folders keep recognisable names; `path()` stays; `operator/` is needed by the hostapi tests; and `page()`, which writes HTML and returns a `file://` URL, needs a look to see whether the e2e tests call it through their `_dir`, in which case the shared type must offer it. Removal should not follow symlinks, as the hostapi version does, and should not throw from the destructor. The installer tests switch to `std::filesystem::create_directories` and `std::ofstream` instead of shell commands, and the release file keeps the trailing newline that `echo` wrote. Whether `rssKb` lands in the shared process header also still needs a look, depending on who uses it.

Call sites change namespace: `qxe2e::processAlive`, `processName`, `moveByTitle`, `requestCloseByTitle` and `WindowManager` become `qxtest::`, and `pollUntil` becomes `qxtest::waitUntil` with the same default limit. The launcher test uses a guard that restores DISPLAY, or unsets it when it was unset before, even if the body throws; the hand-written restore code goes. The build must link the new library into every affected test target.

A test of the shared helpers should establish that each `TempDir` is a fresh folder starting with its prefix, that it disappears with its content on destruction and leaves a symlink's target alone, that `waitUntil` returns true as soon as the condition holds and false once the limit passes, and that the environment guard restores both a set and an unset variable.